When a new file is opened while another is still loading, the window freezes until the old read notices it should stop and its worker thread is joined. Opening a file again should take effect at once: the earlier read is abandoned without the window waiting, and nothing from it is reported afterwards.

FileLoader::read currently assigns an empty std::jthread to m_worker before starting the new one. That requests a stop and joins on the GUI thread, and the worker only checks the stop token about once a megabyte, so the window blocks. The loader also juggles a generation counter so stale finishReading calls get dropped. It has a QTimer plus a QElapsedTimer for the progress delay, and a single read_progress member that the old and new workers would both write to if the old one were left running. I want to hand the thread, stop request, progress ticks and the discarding of stale results to a BackgroundJob owned by the loader. The worker then returns a finish callable instead of posting via invokeMethod.

Because an old worker may keep running after a new read begins, read_progress becomes a shared_ptr. Each read allocates its own and the lambda captures it, so a stale worker never touches the new counters or a destroyed member. The generation parameter and the timer plumbing go away. BackgroundJob has to keep the worker stopped and joined when the loader is destroyed, since the lambda still captures this. Tests should pin down three things: a second read returns promptly, a superseded read never emits loaded or failed, and progress figures come only from the current read.